The tab, list box, table, combo box, menu, scroll bar, tool bar and element-property helpers all depend on the concrete GUI manager. As a result they cannot be built or tested without the whole manager. They should depend only on the narrow set of services they actually use.

Today CGuiTabOperations takes a CGuiManager& in its constructor and stores it in m_manager. Its constructor comment says the manager names the GUI, the parent element, the skin and the device. The sibling operation classes follow the same pattern: list boxes, tables, combo boxes, menus, scroll bars, tool bars, element properties, and the free switch and cast helpers. Because of this, the elements layer reaches up into the manager layer and has to include the manager's header. Unit-testing a helper means standing up the full manager.

I'll point each of them at an abstract IGuiElementHost, forward-declared in place of CGuiManager, and leave the member name m_manager unchanged. This is better than splitting per-helper interfaces. One host keeps the constructors uniform, and CGuiManager can probably implement it directly. The interface has to declare every call these helpers make, such as GetDevice. The manager and tests then satisfy it. Tests should build a tab operation against a fake host and check that it still builds tabs and applies page colours.